A test script can click a control, but it cannot say where on the control the click lands. Tests need to click at a given point in a control's client area. The control should hear a left-button press there after focus moves, and then the click should run. This lets a test put the focus into a field without selecting its text, or hit a particular spot such as a grid cell.

Today ClickControl checks that the form accepts input and that the control is on the form, showing and enabled. It moves the focus to the control if it is a windowed control. It stops if an exit handler kept the focus or freed the target. Otherwise it calls Click. No MouseDown ever reaches the control, so a control that reacts to where it is pressed never learns the position. I want a second entry point, ClickControlAt, that takes a TPoint. I'd rather not copy the checks and focus logic into it, so both public calls will forward to one private ClickAt. That helper takes a const TPoint* that is null for a plain click, and the existing ClickControl behaviour stays exactly as it is.

With a point, ClickAt sends MouseDown with ssLeft at the point after the focus step, then Click. The press can free the control, so I check the watch again before calling Click. The script command "click" needs an optional X Y, and its usage message becomes "click NAME [X Y]". A test should pin that message. It should also check that a click at a point puts the focus into an edit without selecting its text.